The fuzz test for the ban-check verdict only checks a single call of append_within_limit with the whole body. Real reads arrive in chunks, so the test should also check a chunked read: what is kept must be exactly the first bytes up to the limit, and the false return must mean the limit is reached.

Right now the harness calls append_within_limit(limited, body, 64) once and checks that limited equals body.substr(0, 64). That covers only a single append. The real read loop feeds the body in pieces and stops at the first false. So nothing checks that several partial appends add up to the right prefix, or that the return value tracks the limit. A chunk that crosses the boundary, or an append after the buffer is already full, could misbehave without the harness noticing.

I'll mirror the read loop itself. I take chunk sizes from the input bytes, as 1 + data[i % size] % 40, so every step is at least one byte and the fuzzer controls the split. I loop while bytes remain and the last call returned true. After each call I check that the return value equals limited.size() < limit, then check the final prefix as before. An empty input never enters the loop, so limited stays empty, which matches body.substr(0, limit). I'll name the 64 as a limit constant and extend the header comment.